When an LV2 host deactivates our plugin and then activates it again, the instance does not fully start over. Some state from the audio it processed before, such as smoothed control values or filter memory, still affects what it renders next. The same input should produce exactly what a freshly created instance would render. Hosts rely on activation meaning a clean start, so we need that guarantee and a test that holds it in place.

Today IPluginLV2::Activate takes the lock, calls OnParamReset, and its comment says it refreshes the member copies and clears the saturation histories. Vantrose::Reset only calls mChain.ClearSaturation. The chain's smoothers and filter histories survive a deactivate/activate cycle. After the gain has been driven toward 0.9 through a run, the next block starts from the smoothed value and the old filter state, not from zero. Clearing each piece one at a time would be easy to get wrong as the chain grows. The simplest complete reset is to rebuild the whole chain, mChain = VantroseChain(), under mMutex, when the effect is told it is active. I'll do that in an OnActivate override inside the VANTROSE_LV2 guard, so the other wrappers keep their current behaviour. Activate's comment also needs to say that the effect is told. I still need to check that Activate actually calls OnActivate(true) after the parameter reset, because the rebuilt chain must not be written over by anything that follows.

The test should run one instance on a signal with a gain change, then deactivate and reactivate it. A fresh instance gets the same gain set as its starting control. Feeding both a different, reversed signal must give bit-identical output. Reversing the second signal keeps it from simply continuing the first.